When a word list mixes scripts, the batch tool builds names like "redкот.ru" and sends them to WHOIS. The registry answers "not found", and the tool reports a name as free that can never be registered. Each zone has rules for which scripts it accepts: a shipped list in the data folder, or a file the user passes with --zone-scripts. The tool should check names against those rules and never send one that breaks them. Mixed-script names should be refused even when a zone allows any script. Each refused name should appear as a failure with a clear reason, and the run summary should count them.

The batch tool's test file for one check covers three things today: where the RDAP bootstrap list comes from, how a run behaves with WHOIS only, and which protocol each verdict names in the JSON output. The fake RDAP server returns a JSON domain for redcat.com. Any other request gets a bare 404 with no headers. That bare 404 is now a problem. The RDAP judging code now checks the Content-Type of a 404 before calling a name free, and without an RDAP or JSON type it fails the name as not RDAP. So the fixture's 404 must carry "application/rdap+json". Otherwise the free .com verdicts in bootstrapSource turn into failures. I'll add that header in init.

The main need is zone rules in the batch tool, and I want a test that pins down what the user sees. The risky input is a word list where Latin and Cyrillic words meet. With red, cat and кот and only the ru zone, the tool builds six names. Four of them mix scripts. A mixed name sent to WHOIS comes back as not found, which looks like a free name and is wrong. The check has to happen before any query. A network answer can't tell a truly free name from one the registry would never accept.

I'll write the test as a data-driven case with three rows. A null byte array means no --zone-scripts flag, so the data folder's shipped rules apply. Under those, only catred.ru and redcat.ru reach WHOIS. A file with "ru:cyrillic" forbids Latin in ru, so nothing is asked at all. A file with "ru:*" allows any script, yet mixed names are still refused, so the same two Latin names go out. That last row matters most. A wildcard should widen the allowed scripts, not switch off the rule against mixing.

I'll check what WHOIS received by trimming the lines and sorting them, so the order of queries doesn't matter. The output must still hold six JSON lines: refused names are reported, not silently dropped. Each name that wasn't asked must have status "failed" and reason "имя недопустимо в зоне", and it must have no "server" field, since no server judged it. Stderr should carry the per-reason count, "имя недопустимо в зоне — N", where N is six minus the number of names asked. That ties the summary to the refusals. I expect exit code 4 in every row, since every row has failures; I'll still confirm that 4 is the failure code the tool uses elsewhere. I'll re-script the redcat.ru answer in this test as well, so its expectations don't depend only on init.

Options stay minimal: ru only, WHOIS forced through the local list and port, JSON output. That keeps RDAP out of the case entirely. Zone rules are what's under test, and a .com zone would only add bootstrap noise. The zone file is written as CRLF text because that matches the other data files here, such as the WHOIS list.

The file's header comment will now name the zone rules next to the bootstrap list and the protocol per verdict. Some signatures will be reflowed to the project's brace and line-length style; none of that changes behaviour. The new slots, zoneRules_data and zoneRules, go into the class declaration after the bootstrap tests.